The shared-files tests carry two nearly identical helpers that put an access list on a path. One sets an ordinary access list. The other sets a folder's default list for new files. Both parse the text, apply it, free it and return the disk's error, so the code is written twice. The default-list helper's comment also speaks of a `kind` parameter it does not have. One helper that covers both kinds of list is wanted, with a comment that matches what it does, so the test file stays shorter and less misleading.

Today `set_access_list` calls `acl_from_text`, then `acl_set_file` with ACL_TYPE_ACCESS, saves errno before `acl_free`, and returns 0 on success or the error otherwise. `set_default_list`, further down in the same anonymous namespace, has the same body but passes ACL_TYPE_DEFAULT. Its comment mentions a `kind` it never takes, which suggests the two were meant to be one function. The only caller of the default variant is `JournalsAndCopiesLetInNoOneTheFileShutsOut`, which sets a default list on a 0777 folder. It skips on ENOTSUP and asserts success on any other result.

I will give `set_access_list` a third parameter, `acl_type_t kind`, defaulting to ACL_TYPE_ACCESS. Existing callers then stay unchanged, and the one default-list call site passes ACL_TYPE_DEFAULT explicitly. I considered keeping `set_default_list` as a thin wrapper over the general helper, but it has only one caller, so that would only keep an extra name around. I am deleting it and rewriting its comment into the surviving helper's comment: it sets a folder's default list for new files when `kind` is ACL_TYPE_DEFAULT. The errno capture before `acl_free` stays as it is, so the ENOTSUP skip behaves exactly as before.

This is a pure refactor, in the same spirit as pulling the repeated setpriv setup elsewhere into one `save_as_an_ordinary_user` helper. No new test is needed. The existing test already pins the behaviour. It still has to skip on disks without access lists and pass where default lists apply. All other `set_access_list` callers should compile unchanged and keep setting access lists through the default argument.